When a run is killed partway through a save, its temporary files stay behind in the program folder and the save folder, and nothing ever clears them. They pile up next to the user's pages. The next run should clear away leftovers from earlier runs, but it must never touch a save that is still in progress.

At startup, runApplication works out programFolder, builds Settings from it, and then sets up prompts, the pump and the clock. Nothing looks for temporaries that an interrupted run left behind. The save routine also writes into the folder the user picks, so leftovers can land in two places: the program folder and whatever folder is stored under the save-folder setting. I'll sweep the program folder before Settings is built, then read the save-folder key and sweep that folder too, but only when it is non-empty. An empty folder should probably not fall back to the current directory.

A sweep by age alone could remove the file of a save that is running right now. To prevent that, PendingFile will keep its descriptor open and hold a lock on it for as long as the object lives, and the sweep will skip any file that is locked. Since SaveRoutine::write will also sweep each folder before it saves, the helper has to run only once per folder, so repeated saves don't rescan. A test should check that a sweep with zero age still leaves a reserved PendingFile's file in place and that the file can be published afterwards. It is also worth checking that files aged with ageFile do get removed.